The window tests ask more than the program is meant to promise. They expect a --check-style reason under the status lines for every kind of rejected HEX file, and a SIGTERM row after a refused close. They pin the retry button's label and visibility and require silence on the status bar while the failed transfer waits. Tests for the port search are being scaled back alongside. These tests should check only what stays: the checksum reason, the byte count, the failure lines and the way back to a search, both by retry and by replugging.

Right now the file-judging test carries a "reason" column, one exact string per row: the LF processor, the missing jump to the bootloader at 0x20, the wrong checksum in record 3, and the missing file. That makes the reasonLabel text for every rejection part of the contract. I only want to hold two cases to it. A wrong checksum names "Satz 3: Pruefsumme falsch". An accepted file, or a cancelled dialog that leaves one accepted, shows an empty reason. The other rejections should be free to word their reason differently or leave it out. So I drop the column and its QFETCH, and guard the comparison with "badRecord || writable". When a bad record is set I expect the checksum text, otherwise the empty string. The comment about the cancelled dialog goes too, since the later comment above the test already says it.

The power-cycle test sends an int signal per row, and one row raises SIGTERM after a refused close and then replugs. Together with the other search tests being cut back, probably including descriptor limits and lock kinds, I'm narrowing the signal case to SIGINT only. The column becomes a bool, and the timer lambda closes the window and raises SIGINT directly. The "stopped" constant is used by only one row after that, so its text moves inline.

The port link is fixed at ttyUSB0 today. Every row has to remove a leftover link first, and a row that fails midway can leave its link behind for the next. If I name the link after QTest::currentDataTag(), every row gets its own entry in the temporary dir and the up-front QFile::remove goes away. Data tags like "line hangs up" contain spaces, but they're still valid file names inside the dir. The "Suche HW :" + port check takes the same path, so it still matches.

I'm also reordering the checks after the failure. For the rows without a signal, the device answered three blocks before stopping or hanging up, so the progress bar should stand at 3. That is a cheap, exact check that the count is kept on failure. With SIGINT the point where the transfer stops isn't fixed, so that check is skipped there. The byte count stays the same: 3 for the identification, 8 for the start command and 66 per block read from blockLabel. It has to be reached and then still hold after 1500 ms, which is longer than two rounds of the search would take. I'm dropping the messages->clear and the empty statusMessages check around that wait, along with the retry button's label "Erneut &suchen" and its visibility checks. The label is a wording detail I don't want fixed, and receivedBytes already shows that nothing is probed.

After that come the reason and advice lines. The reason equals the row's status. The advice sits within 2 pixels below the reason, with the wording of flashFailureAdvice(FlashResult::Timeout). For the replug rows I remove the link, wait, start a fresh simulator and link it. The firmware line must come back in the normal colour and both extra lines must be empty, checked as one concatenation. Then the test returns early, which takes away the if/else.

Otherwise the test clicks retrySearchButton by object name and waits for the search status. If the simulator is still running, the search should add exactly 3 bytes. After a hangup the device is gone, so nothing is counted. The edge cases to keep honest are the hangup row, where the process has ended, and the SIGINT row, where the progress value isn't checked.